Writing the config file can still happen outside the config's lock. A plain file write exists beside the login path, which takes the lock itself, so any new caller can skip locking and race a concurrent login. A writer killed mid-write can also leave a stray temporary file that nobody cleans up. Every change to the config should be a read-modify-write done under the lock, with no unlocked way to write the file. Everything else should stay as it is: mode 0600, link following, error messages, and leaving the disk untouched when the text cannot be serialised.

Today `ConfigFile::write(path)` serialises with `to_text`, which returns a `std::expected<std::string, std::string>`. It turns a failure into `CliError::serialization`, then hands the text to `store_config_text`. Login does its own locking: it calls `ConfigLock::acquire` on the expanded config path, loads the selected config, edits the profile and writes. Both steps work, but the lock is something each caller has to remember. `write` itself takes no lock, so any caller can write the file without one.

I want one way to change the config file. It takes the lock, runs a callback that loads and edits the config and returns the new text, and then stores that text. The return type is probably `Result<std::optional<std::string>>`, with no text meaning there is nothing to write. Holding the lock also lets the writer use one fixed temporary name per config file. The next holder can then find and clear what a killed writer left behind. Unlocked writes still need unique names.

Given that entry point, `ConfigFile::write` should go away entirely, or it stays as the unlocked side door. `to_text` becomes `Result<std::string>` and does the serialisation-error conversion itself. That way a callback can propagate the error directly and the disk stays untouched. Login moves into a `store_login` helper that does the load-edit-serialise inside the callback and hands back the selected config. Its header comment changes, and the store header's include moves out of the config source, which no longer writes.

In this test file, every `config.write(path)` call becomes a small local helper, `write_config`. It wraps `to_text` in the locked change, the same way the auth commands write. The tests for exact output, unknown-key round trips, mode 0600 on replace, missing directories, links, link loops, a directory in the way, a file in the way, dangling links and a read-only directory all keep their exact expectations. That checks the locked write reports the same messages, such as "Failed to write Torvane config at …: Too many levels of symbolic links" and "Permission denied". The replace test still expects exactly one entry in the directory afterwards. I need to check that the lock and any leftover name do not add a visible entry there, or that they get cleaned up.

The serialisation-error test needs a change. Taking the lock probably means the directory has to exist before the callback runs. So "new" may now be created even though no text is written, and asserting it is absent is too strong. What matters is that the target file does not appear, so the test should check that `target` does not exist. It should keep checking the "failed to serialize CLI output: " prefix and exit code 1.

The fuzz harness also calls `write`. It should go through the locked change with the text it already has, and then check contents and mode 0600 as before. Since `to_text` now returns a `Result`, its final comparison has to check `has_value()` and compare the string rather than compare an expected against a string. Other callers of `write` or of the old `to_text` type need a look across the project.